Every screen that writes to the config store repeats the same boilerplate. It fetches the shared store pointer from the context, wraps the write in a serial command, and turns a failed status into an error toast. The history screen's delete-entry and clear-history confirmations do this by hand, and so do other screens. The copies can drift apart, and the raw shared store leaks into screen code. Store writes should go through one shared path from the context. Behaviour must stay the same: the writes still run off the UI loop, and the same toasts appear.

Today `confirmDelete` and `confirmClear` each take `c.jobStore()` up front and capture that shared pointer in the confirm callback. They return a `Cmd::Serial` lambda that calls the store and maps the result to a `ToastMsg`. The context now offers `saveCmd`, which takes a function over `config::Store&` and runs it serially against the context's shared store. So the history screen should stop holding the pointer at all. The confirm callback already receives a `Context&`, and that context is the one to ask for the command. I take it as `at` rather than capturing `c`, which avoids capturing a reference whose lifetime I would have to reason about.

For delete, the result is a `base::Result<bool>`, not a plain status. The three outcomes stay hand-written: an error toast, nothing when no entry matched, or "entry deleted". For clear, `ClearHistory` returns a `base::Status`, so `tui::failureToast` can stand in for the manual `ok()` check. It returns a message only on failure. I then fall through to the "history cleared" toast. I still need to confirm that `failureToast` with no prefix produces the same text as before, which was the bare error text.

Other callers move the same way: `confirmRemove`, the saving form, and the history writes after runs. Once they do, `jobStore` may be unused and worth checking. A test should delete a matching entry and get the OK toast. Deleting a non-matching entry should give no message. Clearing should succeed with the OK toast, and a failing store should surface its error text.